The report benchmarks measure only the low-level drawing, such as drawing the last page of a large statement. They do not measure what a user actually waits for. One wait is confirming the report dialog with Ctrl+P, which builds the table, opens the preview and shows the first page. The other is turning pages inside the preview, near the start of the document and near its end. On large tenders these waits are the ones that feel slow. We need benchmarks for both interactions so that regressions and improvements in them can be seen and tracked.

Today the benchmark binary runs under a QGuiApplication with the offscreen platform. It exercises PagePainter, ReportPdf and ReportTable through helpers such as BM_DrawLastPage, which is parameterised at 100000 and 1000000. None of that touches widgets. The dialog (Tfm_VakRpt) and the preview (TFM_VakPreview) are QWidget-based, so they cannot be constructed under a bare QGuiApplication. The first thing to change is switching main to QApplication and pulling in the widget headers.

For the confirm path I want to drive the real dialog and not rebuild its internals in the benchmark. Otherwise I would only be timing my own copy of the pipeline. I build an OpenTender with 100000 items and select index 1 in c_cbx_RptSelect, which is the 입찰 내역서 report. Then I call Confirm(). The difficulty is that the preview is modal and would block the loop. So the dialog needs a preview hook that receives the TFM_VakPreview once it is set up. Inside the hook I grab() the C_Pbx_Shower widget to force the first page to actually paint. Then I queue a reject() with a zero-delay single-shot timer, so the modal loop starts and immediately exits. SetPreviewHook has to exist on the dialog, and that is a change outside this file that still needs doing. Each iteration is heavy, so I fix the count at three iterations instead of letting the framework scale it.

For page turns I reuse StatementDocument(100000, dir) and construct the preview directly with Setup(1, lastPage, 1). ShowPage plus grab() on C_Pbx_Shower represents one turn. Arg 0 alternates between pages 1 and 2. Arg 1 alternates between the last page and the one before it, because if the document is laid out lazily, the cost near the end can differ from the cost at the start. Each iteration does two turns, so items-processed is iterations times two, which yields a per-turn rate. ShowPage must be callable from outside the preview, which is probably another change to check.

Edge cases: the Arg 1 case needs at least two pages, and 100000 items certainly gives that. Repeated Confirm() on the same dialog must not accumulate state across iterations. The hook captures the preview by reference only within the lifetime of that modal call. SilentNotifier keeps message boxes from blocking under offscreen.